The AT-SPI tests for the screen-reader reports are flaky on a busy machine. After an action such as a Tab press, a step button, an arrow key on a spin box, or activating the main window, the test waits for one sync marker. The program's focus, value or name report can arrive only after that marker, so the test sees zero events and fails. The tests should wait until the report they check has arrived, and still catch a late second report, so that "exactly one report" stays a real check rather than a race against machine load.

Today every check in these tests works the same way. The test performs the action, calls listener.Sync() once, filters the events with TListener::Of by type ("focus", "value" or "name"), and asserts the count is exactly one. Sync() sets a marker accessible name and waits until the listener has seen that marker. It assumes every report caused by the action arrives before the marker. On a loaded machine that is not guaranteed. A focus change within the active window needs a round trip to the X server, and some reports come from events the action posted to the queue. Either can land after the marker, and then the test sees an empty list and fails on size == 0.

I am adding SyncUntil to the listener, with SyncUntilOne as a shorthand. SyncUntil keeps setting markers until a predicate holds for what has arrived, then does one more Sync() so that a late duplicate is also collected. That last step matters. A version that merely waits until the first event shows up would weaken the "exactly one" assertion, because a second spurious focus report arriving just after the first would be missed. Taking one extra marker keeps the test able to catch double reports. I am also making Mark post the marker rename through two nested queued invocations, so it is applied from the back of the event queue and follows events the action itself posted. The loop is bounded by 50 markers of up to 60000 ms each, so a missing report still ends in a failure eventually rather than a hang.

In this file the change is mostly mechanical. The Tab loop in the step-button test, the space and mouse clicks on the step buttons, and the ButtonForward press all wait for a "focus" event. The print-position arrow keys wait for "value", and the promotion-link Tabs wait for "name". The calls to listener.Sync() that only drain events before an action stay as they are. There the test wants a clean slate and does not expect any particular event.

The date-warning test is the one place where waiting for any focus event is not enough. It activates the main window after a warning dialog, and focus events from the dialog's own window can arrive first. If I waited on SyncUntilOne("focus"), a stray event from the dialog would satisfy the wait before the main window's report came in. So there I pass a predicate that looks for a focus event whose Window starts with "KALNO", the same filter the test then applies to build inMain.

One edge case is a report that never arrives, for example because of a genuine regression. The wait then runs through all its markers, and the assertion fails with size 0 and the described events. That is the correct outcome, just slower. Another is the Tab loop asserting which widget is focused: I read QApplication::focusWidget() after the wait, so by then it reflects the settled state.

After the change, the tests should still pin down exactly one focus report landing on the right box for each Tab and each step change, exactly one value announcement per arrow key with the name "Waagrechte Verschiebung", and exactly one "Link: …" name per Tab. The only difference is that these counts no longer depend on how loaded the machine is.